After every download finishes, the installation reads each placed file again in full to check its MD5. For large downloads this second read takes noticeable time and disk activity. The downloader already sees every byte as it arrives. The installer should trust a digest computed during the download whenever the file is certainly unchanged since then, meaning the same file with the same size and modification time. It should still read the file when that cannot be vouched for, and a mismatch must still fail the check as it does today.

Today, InstallationThread walks the selected entries after downloading. For each placed path it calls VerifyFileMd5(placed, entry.md5, &cancelled), which rereads the whole file. The download engine can now report a FileDigest through an OnDigest callback, so InstallMan receives it and stores it under a mutex in a map keyed by the download path. The engine side probably decides when a digest can be given; the parametrised downloader tests cover retried, resumed and restarted courses, including one where no digest is expected. I still need to check how FileDigest's stamp is defined in file_hasher.h.

I'm adding a private CheckDownload(localPath, placed, md5). It copies any stored digest out under digestMutex_, then compares StampOfPath(placed) with the digest's stamp. The digest is keyed by localPath, but the stamp is compared against placed. That relies on the move into the private folder keeping the file and its modification time. If the stamps match, the result is Md5Matches; otherwise the code falls back to VerifyFileMd5 with the cancel flag as before. Keying by path rather than attaching the digest to the entry keeps the engine interface path-based, matching OnFinished.

Two edge cases matter. A stale digest from an earlier download of the same path must not survive, so I erase the entry right before engine->Start, and any new digest then comes with the new download. The fallback path is unchanged, so cancellation and file removal on failure behave as before. I also add an atomic checkedByDigest counter, reset at the start of each run and incremented on the digest path, so tests and diagnostics can tell which check ran. Tests should pin down three things: a digest-based check that matches, a changed file that gets read again, and a wrong MD5 that still fails.